Every mailbox run, IMAP and POP3 alike, builds its own message filter from the account and connection records and then passes it into the shared run steps. That is duplicated setup in each run class. The steps should own the connection's filter themselves, so the run classes don't have to build it and keep it alive.

Today ImapRun and Pop3Run each hold a MessageFilter member built with MessageFilter::fromRecords(account, connection). They pass it by reference into MailboxRunSteps, which keeps only a const reference. That only works because m_filter is declared before m_steps, so it is built first and outlives the steps. Each run class also has to include the filter header. MailboxRunSteps is the one place that uses the filter. The steps already receive the same account and connection records, so they can parse the filter themselves in their initialiser and hold it by value.

I'm choosing that over passing a filter by value from the runs, which would keep the duplicated construction. Parsing still happens once per run, so behaviour should stay the same. The steps header now needs the full MessageFilter definition rather than a forward declaration. Both run classes drop their member, the include and the constructor argument. Any other callers of MailboxRunSteps still need a look. A test should check that a run still accepts and rejects messages according to the connection's filter.